The build benchmark's allocations-per-message figure is not trustworthy. Warming the pool with a single build before measuring leaves the later pool entries cold, so their first allocations show up as if messages allocated. The count should reflect only steady-state message building, and the header comment should say plainly that iconv does not allocate per call.

Today buildLoop calls buildMessage once before it reads gAllocations, on the assumption that this warms "the pool block". The build pool is not a single block, though. Each start takes the next of its entries, and an entry only gets its block the first time it is used. The timed loop therefore sees those first-use allocations and reports a nonzero per-message count that has nothing to do with the message path. The fix is to warm every entry: call buildMessage CMsgBuffer::kEntries times, which means including net/CMsgBuffer.h. Using the constant instead of a literal 20 keeps the warm-up correct if the pool size changes.

I also want the header comment to say "pool" in the singular and note that iconv opens its handles once per thread, so a reader does not suspect it. The writer's counted now converts the text once instead of separately for length and body. The benchmark should report zero allocations per message for both the RoomState and the Korean chat line.